Today a relying party can check an anchor's self-signature and signatures made under it, but it has no way to say which key it actually trusts. It also cannot follow a root that has been retired in favour of a new one, or refuse a root that its custodians have declared dead. Custodians, for their part, cannot state either of those things in a signed form. The wanted outcome is this. Custodians can produce, from the shares, a signed statement naming a new root as successor, and a signed revocation with a short reason. Relying parties can pin a key, follow those statements from it, and refuse revoked keys when verifying, signing, or checking a split.

At present the command table in this file wires each subcommand to a runner and a mask of allowed options. `verify` allows only `kOptHelp`. Its runner discards the options and calls `cli::cmd_verify` with three paths. `sign` accepts the split, key, gpg and transcript options, and `check` the key and gpg options. None of them lets the caller say which key it expects. Whatever anchor arrives is used once its self-signature checks out. So if a root is replaced, nothing tells a verifier to move from the old key to the new one. And if a root is compromised or retired, nothing lets a verifier refuse it.

The core work sits in the library and in a trust source file: the successor and revocation statement formats, `read_anchors`, `read_trusted_anchor` and `print_trust_lines`. This file is only the front end. It needs four new option bits and their rows in `kOptions`. `--pin` is a single string. `--chain` and `--revoked` are repeatable lists, which use the list form with `&options::chain` and `&options::chain_count`, backed by fixed arrays of `kMaxListed` in `cmd_options`. `--reason` is a single string. I add `kOptTrust` as the union of pin, chain and revoked, so that every command that reads an anchor as a relying party takes the same three options. That avoids listing them separately and risking one being left off.

Which commands get `kOptTrust`: `verify`, obviously. `sign`, because the signature it writes only counts if it checks under the anchor the relying party trusts. And `check`, because it checks a split record under the anchor's key. The new `successor` and `revoke` commands do not take it. They are custodian operations that rebuild a root from shares, so they take the split, key and gpg options like the other share-consuming commands. `revoke` also takes `--reason`. The help text should give the reason's limits: one line of printable ASCII, at most 200 bytes, defaulting to "revoked by its custodians". The enforcement itself probably belongs in the library, which still needs a look.

I keep the argument counts consistent with the usage strings. `successor` takes old anchor, new anchor, out and at least two shares, so a minimum of 5 and no maximum. `revoke` takes anchor, out and at least two shares, so a minimum of 4. The runners pass `argc - 3` and `argv + 3`, or `argc - 2` and `argv + 2`, as the share list, mirroring `run_sign` and `run_check`. `run_verify` now forwards the options, and its `argc == 2` usage rejection stays. The `cmd_verify` declaration changes to take `const cmd_options&`. Its body switches from `read_anchor` to `read_trusted_anchor` and prints the trust lines.

The help text matters here because the semantics are subtle. Of several records in the anchor input, the newest one reachable from the pin is used. A `--chain` file may carry revocations too. A revocation refuses not just its own key but every key reached through it. And a `--pin` value may be 64 hex digits or a file holding a key or an anchor. I state all of this in the option rows so users are not left guessing.

Tests should pin down the following:
- `verify` without trust options behaves as before.
- `--pin` with the matching key accepts, and with a different key refuses.
- A `--chain` statement moves acceptance to the successor anchor.
- `--revoked` on the pinned key refuses both it and its successor.
- `revoke` honours the `--reason` limits.
- `successor` and `revoke` refuse fewer operands than their minimums.
- The trust options are rejected on commands such as `reshare` that do not list them.